When a CSV file opens but cannot be read, the checker's `--format=json` output should make clear that only the line position is known. Such a finding should report a line and leave every other position or content member null, and the summary should list the read failure under I/O errors with exit status 3. Nothing holds this behaviour in place today, so it could drift unnoticed.

A read failure is not like a parse finding. There is no record, first line, byte offset, length, field or value that means anything. Any of these that gets filled in with a default such as zero would look like a real location to someone reading the JSON. So I want a test that fixes the shape: the finding has kind ReadFailed and "line" 1, and "record", "firstLine", "offset", "length", "field" and "value" are each null. I still need to check in the JSON writer how a ReadFailed finding fills these members, and to correct anything that prints placeholder numbers.

To get a file that opens fine but fails on read, I link "mem.csv" to /proc/self/mem inside a ScratchDir. Reading that file from the start fails, and this case is different from a missing file. It relies on Linux /proc. The test should also check three more things: there are exactly two output lines, the finding and the summary. The exit status is 3. The summary's "status" is 3 and its "ioErrors" array holds just the ReadFailed kind id.